Several window tests need the same two things: the exact text of the save-before-leaving question, and a way to run a leaving action and record which questions it raised. Without shared helpers, each suite repeats that text and the prompt bookkeeping. They should come from the common test support instead.

The shared test support already has ModalSteps, scalar and saveScreenshot, plus ScriptedPrompts for queuing answers and reading back asked requests. New tests for the calendar, the shift list and the time card windows all check the same thing. They each leave a window by a different route (month box, year box, calendar page, closing, another shift, another employee) and expect exactly one question, the close question, answered with a chosen button. Written inline, every loop would repeat the Thai string and the clear/queue/collect steps.

I'll add closeQuestion returning that string and askedWhile. askedWhile clears the prompts, queues the given answer, runs the leave callable and returns the texts of everything asked. Clearing first matters because the tests call it repeatedly in a loop, and stale requests would inflate the list. Returning a QStringList lets tests compare against a one-element list, which pins both that exactly one question was asked and what its wording was. I'll declare both in the support header next to the other helpers.